The comment on row_polynomial gives a cost for loading 16 bytes at a time and inserting the second half that no longer matches what was measured for the cubics. Explanatory comments on the vectorized table lookups should state the figures actually measured, so that readers can trust them when weighing alternatives.

row_polynomial evaluates a row polynomial for four lanes with Horner's rule and fused multiply-adds. It loads each row 32 bytes (four coefficients) at a time and transposes each 4 x 4 block. Its comment justifies this by comparing it with loading 16 bytes at a time and inserting the second half. It says that alternative costs a quarter more for the cubics and a third more for level 1's eight coefficients. The cubic figure is wrong: the penalty there is 5 %. A reader taking "a quarter" at face value would think the choice matters much more for small N than it does.

So I am correcting only that figure and keeping the level 1 figure, which still holds. The code stays as it is, because 32-byte loads are still the cheaper option in both cases. The neighbouring comments about gathers and the float table columns are getting the same treatment, with precise measured ratios and the reason a broadcast-and-blend is chosen over an insert. Nothing here changes behaviour, so no test is needed.